The finishing stage does nothing to the picture yet: palette limiting and picture scaling are empty placeholders, so finished maps keep every colour the generator drew and stay at their working size whatever the scale setting says. Palette limiting should cut the colours down in stages: a randomly chosen first count when effects are off, at least 64 colours on walk-for-weapons maps, and an empty top-left corner. Each palette size should be recorded in the map stats. Scaling should honour the map's scale in tenths and give sides that are multiples of 8.

Right now `LimitPalette` and `ScalePicture` take their arguments and return at once. Any caller runs through the finishing stage with no effect. Worse, `LimitPalette` draws nothing from the `Random`, so when effects are off every later consumer of the stream sees a different sequence from the one the real stage would produce. Filling both in is the whole job.

For `LimitPalette` I turn the two flags into the two option values that `Canvas::ReduceColours` takes: the first is 0 when effects are on and 1 otherwise, and the second is 1 only for the rare flag. The random colour count is drawn only when the first option is 1, because drawing it in the other case would shift the random stream. It is the first bound in 0.16, 0.32, 0.48, 0.64, 0.8 that the draw does not exceed, picking 16, 32, 64, 128 or 216, with 256 above them all. On a `WalkForWeapons` map I re-draw until the count reaches at least 64, rather than clamping, so the odds among the larger counts stay as they are. A fixed reduction to 64 follows. The corner check comes after that. If pixel (1,1) is not 0, I reduce once more with a count of 0, read the corner colour, replace it with 0 everywhere and reduce to 64 again. Every reduction goes through one small helper that pushes `CountColours()` onto `stats.paletteSizes`, so the stats record each step without repeated code.

For `ScalePicture`, each side is `CLng(ScaleTenths / 10.0 * side)`, which rounds half to even. I then knock it down to a multiple of 8 and raise it to 8 if it would fall below that. A picture cropped to a thin strip then still gets a usable size and never a zero side.

Tests should pin down several things. After `LimitPalette`, the number of entries in `paletteSizes` is two without the corner fix and four with it. The random stream moves on only when the first option is 1. A walk-for-weapons map never records a first size above 64 from a draw below 64. After scaling, both sides are multiples of 8 and at least 8. The new land-picture test helper should give these tests a picture with enough colours to tell the cases apart.